The file menu's config items (open config, save report, export and import names) are tied to the whole main window. They hold a reference to the main form and reach into its public members: its menu actions, its tab widget, and the pages' own widgets, such as their line edits and check boxes. This makes the main window hard to change and the file items hard to test without building the full form. The file items should depend only on what they actually use, namely the page services, the session state and a few named window parts. Pages should be reached only through their own interface.

Right now ConfigFiles takes a TMainForm reference, a file menu and an insertion point. It parents itself to the form. It then pulls SaveCurrentConfig1, CloseConnection1 and pageControl() off the form to wire its actions. It raises requests through m_form, and it needs sessionOpen, sessionUnit and EnableControls from the form too. To tell whether filling a page changed it, the source file also snapshots the pages' QLineEdit and QCheckBox texts directly. That is why it includes MainForm.h, QLabel and QLineEdit. The coupling is in two places: the form type itself, and the internals of each page.

I will split what the window provides into two pieces. The first is a small abstract host for the behaviour: the PageHost services, sessionOpen, sessionUnit, EnableControls, and a unitLocation string for the report. The second is a plain struct of the parts: the parent widget, the file menu and the before action, the save-current-config action, the close-connection action, the tab widget, and the four pages. I could pass the form as PageHost alone, but the session state and controls are not part of that interface. Widening PageHost would push file-item concerns onto every page. unitLocation moves into TMainForm, which returns "COMn" when viaComPort(), otherwise IPAddress, so the report no longer has to know how the connection was made. The page-diffing helpers (boxTexts, checkText, editPage) leave this file. Pages should expose show, entries and editTo themselves, so each of those page classes needs that interface added. I need to check each one.

TMainForm then inherits the new host, marks sessionOpen, sessionUnit and EnableControls as overrides, and returns itself from pageHost(). In buildMenus it fills the parts struct before constructing ConfigFiles. Edge cases: the parts must all be non-null by the time ConfigFiles is constructed, so construction has to stay after the pages and actions exist. The updateActions wiring to closeConnection's changed signal and the tab widget's currentChanged must keep working.

Tests should pin down a few things. The items are inserted before the separator. Save Current Config and Save Report raise their requests. Actions enable exactly while a session is open. The report's location is COMn over serial and the IP address otherwise. Opening a config marks a page unsent only when its content actually changes.